Scenario scripts can show gauges, list windows and dump the key log, but they cannot report the state of the simulated radio receivers. A script writer who checks tuning or reception has no way to print it. Add a scenario command, "radios", that takes no arguments and prints the receivers' state.

The verbs() table maps each verb to its argument bounds and usage text. For example, "show" takes exactly one argument and "windows" and "log" take none. Scenario::execute then dispatches on c.verb and writes stamped lines to out. Nothing in it touches radio state, so a scenario cannot observe receivers at all. I'll register "radios" with zero-to-zero arguments, so the existing argument checking probably rejects stray arguments the same way it does for "windows". In execute, I'll print each line returned by a describe_receivers(sim) helper declared in host/radio_model.h, each line prefixed with stamp(). That matches how "windows" prints one stamped line per item.

Putting the formatting in a radio-model helper, not inline in the scenario, keeps the radio text in one place so other callers can reuse it. If that helper doesn't exist yet in radio_model.h, it still needs to be written and checked there. If there are no receivers, nothing is printed. A test should run "radios" and assert that every output line carries the stamp, and that passing an argument is rejected.